The day-schedule dialog has three rough edges. After adding or changing a timed entry, the list rearranges entries by start time, and the selection stays on the old slot number instead of following the entry. The selection may land on an empty row or on someone else's entry. The "祝日・特別休日" and "計画有給休暇日" boxes can both be ticked, but the file keeps only one mark per day, so what the dialog shows is not what OK saves. A fifth entry is refused only after the user has typed it. The selection should stay with the entry, the two boxes should exclude each other, and adding should be blocked up front with a visible reason.

ArrangeSlots currently builds the new layout by copying TimedEntry values straight into a fresh Slots array. Each row becomes a pointer to its entry, `taken` tests `!placed[k].IsFree()`, and `move` copies an entry by value and clears its source. Once this is done, nothing records which original slot ended up where. The dialog therefore cannot tell where the entry it just added or changed went. Matching by text will not work either, because two entries can be identical, for example two "16:00 same".

I want to arrange origins instead of entries. I'll add an internal ArrangedOrigins that runs the same placement logic over slot indices and returns an array of kSlotCount ints, where -1 marks a free slot. `taken` becomes "holds an origin whose slot is not free", and `move` copies the index and frees the source with -1. ArrangeSlots then copies `slots[origins[k]]` into each slot with an origin. ArrangedSlotOf searches the origins for k and returns -1 when k is invalid, k is free, or k is not among the rows. This keeps a single placement algorithm rather than a second one that might drift from it. The helper goes in an anonymous namespace so the public header only gains ArrangedSlotOf.

For the marks, I'll add two small pure functions so the rule can be tested without a window. ShownMarks turns a stored pair into what the boxes show. Holiday wins, since the writer puts the holiday first, so a hand-edited day with both marks shows the holiday alone. TickMark applies a click: ticking either box clears the other, and unticking leaves the other as it was. The dialog needs a paid-leave click handler, and both handlers should share one path that calls TickMark and pushes the values back into the controls. OnInitDialog should normalise the stored marks through ShownMarks. UpdateYoteiButtons should disable "追加..." when FirstFreeSlot is negative and set a tooltip saying why. OnAddClicked should check for a free slot before opening the entry dialog.

Tests should pin down several things. For every band order, ArrangedSlotOf must agree with where ArrangeSlots actually put each entry. Identical entries must be told apart by slot. Free, out-of-range, and unlisted slots must return -1. The TickMark truth table and the both-marks case of ShownMarks need coverage. The dialog tests should check that after adding "15:00 a" the selection follows it to slot 3 and Change stays enabled, and that Add is disabled with four entries and enabled again after one is removed.